The editor knows only a single server (host, port and reload command). Users want several named server profiles, kept with the session folder along with the editor's known hosts and never holding a secret. Profiles that cannot be loaded should be reported to the user rather than silently dropped.

Right now the Editor constructor builds the Runtime, opens the main window and hands a Context to its parts. That Context carries the runtime, documents, menu, gem preview, entries and the single server_. Nothing in it can hold more than one server, so the profile store has to be created here and made reachable. I'll create a Servers object in the constructor as a unique_ptr member, before the Runtime and before Context is built. Then I'll pass it into Context as a raw pointer from servers_.get(), so Context doesn't take ownership and the Editor's lifetime governs it. A reference in the style of the other fields would also work, but the pointer leaves room for contexts built without a store. The Context struct needs the new field, and Editor needs a servers() accessor. That accessor probably returns a reference, since runEditor calls editor.servers().setFolder(...) and connects Servers::problem to the menu's status line.

Load problems are gathered after the session restores and appended to the warning text, so they reach the user. Destruction order still needs a look. servers_ is declared separately from runtime_, and any connections from windows must not outlive it. A test should check that a Context built by the Editor points at the Editor's Servers. It should also check that an unusable profile in the folder shows up in problems() instead of vanishing.